The printer's names for the fixed totalizers (F1, I1, N1, FS1, IS1, NS1) are spelled out separately in the memory-dump code and in the receipt tax word. Each new name or fix has to be made twice and the copies can drift. There should be one place that defines them.

Two switches over the totalizer key return the same six strings for kF through kNS. One is totalizer_code in the dump code and the other is Commands::tax_word. They differ only in how they format a rate slot: the dump writes the slot number, then T or S, then the percent, while the tax word writes T or S and then the slot number. That rate-slot formatting needs the programmed rates, so it stays where it is. Only the fixed names move into the header next to the Totalizer enum, as a constexpr function returning a string_view, with an empty view meaning "rate slot". Each caller tries the fixed name first and falls back to its own format.

While I'm there, the dump passes `s.reductions.empty() ? s.rates : s.rates`, which picks the same value on both branches, so I simplify it to s.rates. The two coupon-opening functions are also near copies, and they fold into one helper that takes the document kind, the Document member, the counter and the label. A test should check every fixed key's name, both callers' output for a T slot and an S slot, and that CCF and GNF numbering and their header lines come out unchanged.